The SQL window's result grid is read-only today. A comment in the form's setup says rows cannot be edited in place, because the data-access layer reads results forward only and has no updatable data sets. Users want to change cell values directly in the grid. Only columns that map to real table fields should be editable, not expressions. Changes to a row should be held until they are written to the database, either when another row becomes current or on Post. Cancel should drop them. Until a row is written or cancelled, its edited cells should be visibly marked.

The grid model stores fetched rows in blocks: each block keeps one packed string buffer, the end offset of every cell, and a null mark per cell. CellText and IsNull index straight into these blocks. The model offers no flags or setData override. Because of that, the table view never opens an editor and nothing can change what the model shows. The blocks are also append-only and packed, so changing one value in place would mean rewriting a block's data and shifting every later end offset in it.

I want a layered approach instead of touching the blocks. The bottom layer is the cell as read. Above it sits an accepted-edit map keyed by the flat cell index, row times field count plus column, holding an optional string where nullopt means NULL. The top layer is the pending changes of the single row being edited. StoredText and StoredNull consult the saved map first and fall back to the blocks. CellText and IsNull consult the pending layer first. The saved map stays empty in the usual case, so I check empty() before the lookup to keep reading cheap. Pending changes are a small vector of (column, value) in the order made. The form needs that order to write the row. PendingValue walks the vector and takes the last match for a column, so a cell edited twice shows its newest value.

setData accepts only EditRole on a column flagged editable. It refuses a row other than pendingRow_ while one is pending, because only one row may be dirty at a time. A null QVariant means NULL. An empty string also means NULL in columns where the result editor says an empty text means NULL; per the header comment, that is columns that are not text. If the new value equals the current shown value, including nullness, I return true without recording anything, so that merely opening and closing an editor does not dirty a row. The first change emits PendingChanged(row) so the form can enable Post. AcceptPending moves the values into saved_ and DiscardPending drops them. Both repaint the whole row and emit PendingChanged(-1).

For display, EditRole must return the full text, not the truncated display string, or editing a long value would lose data. That means DisplayRole and EditRole have to split. BackgroundRole returns a pale yellow for cells with a pending value. Attach has to clear editable_, the pending state and saved_, so a new result never inherits edits. SetEditableColumns resizes the flags to the field count, so a short vector simply means the rest are read-only.

The model does not write to the database itself. The form decides which columns are editable and writes the pending changes using StoredValues(row) as the original key values. It also needs a delegate that remembers the open editor so its text can be committed before Post, a run, or closing. The form also needs navigator actions for Post and Cancel, and the paste action is still set disabled at setup, though PasteToGrid is now connected to it. All of that lives outside this model.

Tests should pin down several behaviours: an expression column is not editable while a field column is; setData on an editable cell makes it the pending row and gives it a background; the database is unchanged until the current row moves or Post runs, after which the value is written and nothing is pending. Also worth checking are a refused edit in a second row, discarding restoring the stored text, and an empty text in a numeric column becoming NULL.